There is currently no way to copy the pixels of one framebuffer into another through the draw layer. Callers who want to resolve or duplicate a render target have to redraw it themselves. We want a simple framebuffer-to-framebuffer color copy, covering the overlapping size of the two targets. It should also be observable when tests run against the recording context.

The raw context interface exposes draws, clears and framebuffer binding, but it has no blit. The real GL context therefore cannot forward glBlitFramebuffer, and the recording context used in tests cannot capture one. I am adding a pure virtual blit_framebuffer to the interface with glBlitFramebuffer's ten arguments: four source bounds, four destination bounds, a mask and a filter. The GL implementation forwards them directly. This recording context gets an override that records "blit_framebuffer" with every argument in order, matching how draw_arrays_instanced and the other methods record. That way tests can assert the exact rectangle, mask and filter.

The draw-level copy binds the source to READ_FRAMEBUFFER and the destination to DRAW_FRAMEBUFFER. It blits the minimum of the two sizes with the color bit and nearest filtering, so a size mismatch neither stretches nor reads out of bounds. Afterwards it rebinds the destination fbo. A test should pin the recorded order of these calls: the two binds, the blit with the clamped width and height, then the final bind. It should also check the case where source and destination differ in size.